Several source files each define their own private printf-style formatting helper, and the copies disagree: buffer sizes differ, and one silently assumes its output fits. Formatting should behave the same everywhere and be maintained in one place, so a truncation fix need not be repeated per file.

The form slots code carries a file-local Format template that snprintf's into a 96-byte buffer and clamps the returned length so a long result is cut rather than overrun. The model code has its own Format with a 64-byte buffer that ignores snprintf's return value and builds the string from the buffer. The two are near-duplicates that have drifted. I'll lean on a single core::Format that lives in core/bytes.h, where the model side also gets a ByteSum helper for its checksum. In form_slots I include that header and keep the existing call sites through a using-declaration instead of rewriting every call. I drop cstdio, though whether anything else in form_slots still needs it needs a look.

The risk is truncation. Both old copies cut long text at their buffer size minus one for the terminator, one at 64 and one at 96. Whatever core::Format's buffer size or growth policy is, one of those behaviours changes, so I need to check it. The model file writes core::Format explicitly and has its checksum loop replaced by ByteSum, which must keep the same total under the 0xFF mask. A test should pin a long format result, the HalfKLabel and RangeText outputs, and the checksum hex for a known byte span.